Several tests, tools and benchmarks each repeat the same boilerplate to load a text score: read the file into a string, wrap it in a flat RAM stream, call ImportTextScore, and wrap the raw pointer. This is duplicated and error-prone. A single shared way to import a score from a file path or from a string is wanted.

Right now LoadScore in this test opens the file under QSM_TESTDATA_DIR with std::ifstream in binary mode and reads it into a std::string with istreambuf iterators. It then builds a TQSRFlatRamStream over the buffer, casting the size to DWORD for both length arguments. Finally it wraps the raw pointer from ImportTextScore(stream, nullptr, -1) in a unique_ptr. The two render tools, the benchmarks and the shared test helper all repeat the same sequence, and the layout test keeps its own ReadFile. I'll move this into the score/file layer as qsm::ImportTextScoreFile and qsm::ImportTextScoreText, plus qsm::ReadWholeFile. Then every caller becomes one line and gets back an owning pointer directly.

The helpers have to keep the current contract. They return null when the text is refused, because the tools check that and report "cannot import". The file variant probably also needs a look at what happens when a path can't be opened; today that yields an empty string that the importer then handles. The existing layout dump tests should still produce the same output through the new path.